Starting the application a second time opens a second, independent copy with its own windows. A second launch should instead bring the already running instance's windows to the front and then exit. When no session bus is available, or the application identifier cannot serve as an application id, each launch should still run on its own as it does today. The desktop should also group and label the windows by the application's own package and product names, not by whatever name the executable was started under.

Today `App::run` connects the quit signals, posts `detail::start` onto the main loop with `run_on_main`, and enters `gtk_main()`. `request_exit` hides the windows, calls the handler with `ExitRequested`, destroys the windows and calls `gtk_main_quit()`. Nothing checks whether another instance is already running, so every launch builds its own windows and web context. `Builder::build` never sets a program name or class. The toolkit probably takes both from the executable, so the window class depends on how the binary was named.

For uniqueness I want GLib's own mechanism, not a lock file or socket I would have to maintain. So `build` creates a `GtkApplication` from `config.identifier`. If `g_application_id_is_valid` rejects the identifier, I pass a null id, which gives an ordinary non-unique application. In `run` I call `g_application_register` first. If `g_application_get_is_remote` says another instance holds the name, `g_application_run` forwards the activation over the bus and returns, and I return 0 without installing the handler, the signal sources or anything else, because this process has nothing to stop. With no session bus, registration fails inside GLib and the process carries on as a primary instance, which is the fallback I want.

Starting the application moves from `run_on_main` into an `activate` handler wrapped in `guard_c_entry`. The first activation sets `started`, which is touched only on the loop thread, and calls `start`. Later activations come from second launches: under `windows_mutex` they `gtk_window_present` every window that still has a widget. Each created window must be attached with `gtk_application_add_window`. Otherwise the application has no reason to stay alive and `g_application_run` would return as soon as activation ends. On exit, `gtk_main_quit` becomes `g_application_quit`, guarded on `gtk_app` being non-null. Signals and window closing still go through `request_exit`, so one exit path remains.

After `g_application_run` returns, I still send `RunEvent::Exit` and stop spawned children, and then I unref the `GtkApplication` and clear the pointer. That drops its name on the bus. Without it, a second `App` built later in the same process, as tests do, would find the name still held and take itself for a remote instance.

Several other pieces belong with this. `build` calls `g_set_prgname` with `package_name` and `gdk_set_program_class` with `product_name` before the toolkit initialises, so the window class follows the application. The web context comes from `new_web_context(core->paths)`, so website data lands in the application's own directories instead of the default `webkit_web_context_new()` location. `handle_downloads` is wired up during build. In `request_exit`, right after hiding the windows and before the handler runs, each window's size is saved and any downloads still under way are cancelled, so both happen even if the handler or destruction goes badly. `AppCore` needs `gtk_app`, `started` and the `downloads` list, and `WindowCore` needs its remembered size and file.

Tests should check the following. Building and running two apps one after the other with the same valid identifier in one process both reach `Ready` and `Exit`, and the second is not treated as remote. An invalid identifier still runs. A second activation presents the windows and does not create new ones. `request_exit` ends `run` and `RunEvent::Exit` still fires. The program name matches `package_name` after build. A second process contacting a running instance is harder to cover in unit tests and probably needs a separate check with a session bus.